The workbook record check lets through three kinds of damaged workbook that still trip FreeXL. The first is a sheet with no DIMENSION record: FreeXL sizes it only after reading everything, and into the wrong sheet's table. The second is a cell given a value twice, where FreeXL drops the first value without freeing its text. The third is a workbook whose own substream names more sheets than it holds. The check should reject all three and keep accepting sound workbooks, so that these files are refused before FreeXL reads them.

Today `workbook_records_sound` walks the stream with a stack of open substreams. For each one it tracks whether a DIMENSION record has been read and the rows and columns that record gives. It rejects a second DIMENSION, one beyond the row or column limits, a cell outside the table, a cell or size in the workbook's own substream, and a BOUNDSHEET among a sheet's records. It says nothing about a sheet that never gets a DIMENSION. It also doesn't notice a cell written twice and never compares the sheets named in the globals against the sheet substreams. When it reaches trailing bytes too short to be a record it returns true at once, so nothing can be checked at the end of the stream.

Each gap maps to a FreeXL fault. A sheet without DIMENSION is sized after everything is read, into the table of whichever sheet was read last, and that sheet's cells leak. A second value for a cell drops the first without freeing its text. A BOUNDSHEET with no matching substream makes FreeXL size that sheet in the same faulty way. All three must count as damage.

For the unsized sheet, I reject at the EOF of a top-level substream whose type isn't globals and which was never sized. A stream can also end mid-sheet, so after the loop I make the same check on the outermost open substream. That means the early `return true` on trailing padding has to become a `break`. To count sheets, I count top-level BOFs that aren't globals as sheets. I count BOUNDSHEET records only while the innermost open substream is globals, and at the end I require the two counts to match.

For duplicate cells, each sized sheet gets a bit vector of rows times columns, filled when DIMENSION is read. Every column a NUMBER or MULRK covers marks its slot, and a slot already marked is a rejection. A set of coordinates would be smaller for sparse sheets. But the bounds check already runs, the table is capped at 65536 by 256, and a flat vector keeps the lookup trivial. I need to confirm that a cell read before DIMENSION still bypasses this path. The existing sound case with a cell before the size suggests the loop skips unsized sheets, but that needs a look. A MULRK has to mark every column from its first up to the last computed one, not just its first column.

Several existing test cases become wrong under the new rules. A bare sheet with no DIMENSION was sound, and two sheets with no globals naming them have to be rebuilt. The globals-only damage cases now need a sized sheet after them, so that they fail only for the reason they test. I'll add helpers that build a workbook: globals naming a given number of sheets, then the sheets' records. With those, each case states only what it means. The test name and its comment should describe the broader rule.

The cases should show the following. A properly sized sheet with in-range cells is sound. Two listed sheets sized at the maximum and at zero are sound, and the zero-size table must not break the bit vector. A cell before DIMENSION stays sound. A NUMBER and a MULRK on the same row with overlapping columns fail. Two listed sheets with one substream fail. A listed sheet holding only a cell and no size fails. The earlier cases stay: a second size, out-of-range cells and sizes, a sheet name inside a sheet, and a cell or size in globals.